The report's header should list the data sets a run read. Today the libraries keep no record of reads, so the report cannot name its inputs. It should list each data set once, by its display name, in the order first read, whether the data came from a CSV member or from memory.

Right now Libraries::Read serves a member in one of two ways. If an in-memory data set is registered under the member's key, it returns that data set's table. Otherwise it checks that the member exists and reads the CSV at the member's path. Nothing is kept about which members were read. Writes are already tracked in written_ and exposed through Written(), so the report writer has its outputs but not its inputs. I'll add a parallel record of display names with a ReadNames() accessor. Unlike written_, it keeps each name only once and keeps first-read order, because the header lists inputs and a member read ten times shouldn't show up ten times.

Read is const, and a read doesn't change the state of the libraries, so I'll make the vector mutable rather than un-const Read and everything that calls it. I note the name only after the table has actually been produced, in both the memory branch and the CSV branch. A read that throws, such as a missing member or a bad CSV, then isn't listed. Deduplication is by a linear find, which is fine for the handful of data sets a run touches.

Whatever assembles the report header still has to call ReadNames(); I need to check that code. Tests should cover several cases. A member read twice is listed once. Memory and CSV reads both appear, in first-read order. A failed read leaves the list unchanged.